Saving a setting into a profile file always rewrites the whole file, even when the entry already holds exactly that value. That needlessly touches the user's file, and a write that has nothing to change should leave it alone. When the value does differ, the file should be replaced the way the project replaces other user-owned files, not through the generic text writer. The written bytes must stay the same as now: CR LF line ends, and entries inserted or replaced in the same places.

Right now ProfileFile::write reads the profile, refuses to go on if the read failed for any reason other than ENOENT, works out a Placement with placeEntry, and then streams every line through a TextFileWriter. That writer turns each LF into CR LF, writes into a new private file beside the target, and commit() renames it into place. The write also creates the parent folders just before it opens that writer, after reading the profile. Nothing checks whether the entry already holds the requested value, so a save that changes nothing still writes the file again.

I want to assemble the new text in a std::string first, with putLine appending to a string instead of a writer. Before building it, I walk the lines once and check whether the line at place.replace already has line.value equal to the new value. If it does, I return true and leave the file exactly as it is, down to its spacing and line ends. If the entry does not exist yet, place.replace should match no line index, so the check fails and the write goes on. For the actual write I hand the bytes to replaceUserFile, which is presumably what other user-file saves use, rather than the private-file rename. The CR LF conversion moves out of TextFileWriter::write into a shared helper, so textFileBytes gives the same bytes the writer would have. I also move create_directories after the early return, so a write with nothing to change creates no folders.

Tests should cover these cases. Writing an unchanged value leaves the file's bytes and modification time alone and returns true. A changed value replaces only that line. A new key goes before the right line or into a new section. The output still uses CR LF. A file that could not be read is still refused. I still need to check that replaceUserFile reports failure the same way commit() did.